The clause window (frmLei) keeps its editing state in two loose pieces: whether a clause is being added or changed, and which clause is being changed. It also switches between browsing and editing through two separate routines. Nothing ties the key to the mode, so they can drift apart, and the window handles editing differently from the other record windows. I want this window to hold its editing state the same way the others now do, with one place deciding what is enabled. Browsing, adding, changing, cancelling and saving must behave exactly as they do today.

Today frmLei holds `m_modo`, an optional `Gravacao` that is empty while browsing, and a separate `m_chaveEditada`. `navegacao()` resets the mode and sets browse enablement. `edicao(Gravacao)` stores the mode and sets edit enablement. `incluir()` and `alterar()` each assign the key by hand before calling `edicao`. In `gravar()`, the ID comes from `m_modo == Gravacao::Altera ? m_chaveEditada : 0`, and `*m_modo` is passed to `Save_inciso`. Every caller has to keep the two members in step. The two routines also mirror each other: every control except `m_text1` is set one way in one and the opposite way in the other.

The other record windows are moving to a single editing value built as `Edicao()`, `Edicao::Inclusao()` or `Edicao::Alteracao(chave)`. It answers `Editando()`, `Incluindo()`, `Alterando()`, `Chave()` and `Modo()`. `JanelaCadastro` and `frmViagem` each get one `mostraEdicao` that stores the value and derives the UI from it. `JanelaPedido` does the same through `Habilita_botoes`. I'll do the same here. One `mostraEdicao(const Edicao&)` replaces both routines and sets each control except `m_text1` from `edicao.Editando()`. The constructor, `cancelar()` and a successful `gravar()` pass an empty value. `incluir()` and `alterar()` pass an inclusion value and an alteration value that carries the chosen key. I could keep two entry points that both fill the new member, but one function removes the duplicated enable lists and makes it impossible to set the mode without the state.

The state mapping has to match the old behaviour exactly. `m_frame1`, `m_command3` and `m_command1_0` follow editing. `m_command1_3` and `m_command1_1` follow its negation. `m_text1` is the subtle one. It was enabled while browsing and while adding, and disabled only while changing, so it becomes `!edicao.Alterando()` rather than anything tied to `Editando()`. In `gravar()`, the guard becomes `!m_edicao.Editando()` and the ID becomes `m_edicao.Chave()`. This relies on `Chave()` returning 0 for an inclusion, which is probably how it is built; I still need to check that. `*m_edicao.Modo()` is only reached past the guard, so dereferencing it is fine. As before, a refused save leaves the window in edit mode.

The header must drop `m_modo`, `m_chaveEditada`, `navegacao` and `edicao`, and declare `m_edicao` and `mostraEdicao`. It also needs to include whatever header defines `Edicao`. Any other use of the old members in this class needs a look.

A test should check several things:
- After construction and after cancel, only the browse buttons and `m_text1` are enabled.
- After `incluir()`, the frame and the save and cancel buttons are enabled, `m_text1` stays enabled, and a save sends ID 0 in inclusion mode.
- After `alterar()` on a chosen clause, `m_text1` is disabled and a save sends that clause's key in alteration mode.
- `gravar()` while browsing does nothing.
- A refused save keeps the editing state.